Clock faces that redraw in small pieces, such as a turning hand, labels moving round a ring or tiles along fanned cables, leave damage scattered over the surface. The pixel region holds at most eight rects. Past that cap it merges them into a few large rects, so far more pixels are redrawn and sent than actually changed. The region should keep more rects apart and send fewer wasted pixels. Adding a rect must stay cheap even though it happens every frame. Which rects get merged must stay exactly what a search of every pair would choose, and no damaged pixel may be lost.

Today `PixelRegion::add` ignores an empty rect and returns early if an existing rect already contains the new one. Otherwise it folds in every rect whose union with the new one costs no more area than the two kept apart, restarting the scan after each fold, and then appends the result. Whenever the count passes `maxRects`, which is 8, it calls `mergeCheapestPair`. That call probably scans every pair for the least waste. With a cap of eight, a ring of sixty moving labels or a diagonal of sixty hand pieces ends up as a few big rects spanning mostly untouched pixels.

The obvious fix is to raise `maxRects` to 16. On its own, though, that makes each over-cap merge search many more pairs, and it happens on nearly every add once a frame's damage is scattered. So I want each rect to remember its cheapest partner: an index and a waste, with "none" and the largest waste as defaults. `add` already walks every rect to look for a free merge. In that same walk it can work out the new rect's own best partner and tell each older rect when the newcomer beats its current partner. The cheapest pair then comes from the per-rect partners instead of a full search. I'll compute waste with a small helper in `long long` from the bounds, so large rects cannot overflow `int`.

The result has to match the brute-force search exactly, ties included. A search from the front with strict less-than keeps the earliest pair. So the partner updates must also use strict less-than, so the earlier rect keeps a tie. The subtle case is a walk that finds a zero-waste rect partway through. By then it may already have told some rects that the newcomer, at the next index, is their best partner, but that rect will not be appended as-is. Those rects need their partner recomputed before the ordinary merge-and-absorb path runs. That path removes rects and appends the union. Removing one or two rects shifts indices, so removal must fix up every partner that pointed past or at the removed slots. `clear` must empty the partner list too, and `clipTo` changes rects, so it has to rebuild partners; that still needs a look when I write it.

Raising the cap only helps if callers hand the region the separate pieces. `Layer::updateContents` collapses changed rects into one bounding rect past 16. I'll raise that to 64 and say why: hundreds of tiles would cost more to merge than they save. Hot paths that the larger damage lists lean on also need care. `Part::reaches` and `Part::pieces` can reject rects with plain comparisons, and `pieces` can skip rects of the part that are far from the piece on the surface before inverting the transform. Filling a bare rect can write its first row once and copy it into the rest.

The test keeps a plain reference merge: absorb free merges, and while over the cap pick the lowest-waste pair by full search, union them and re-add the union. It builds several damage layouts in a 640 by 400 surface: a diagonal, a ring of label pairs, fanned tiles, a sparse grid and seeded random rects. For each one it checks that the count stays within `maxRects` and that the rects equal the reference result exactly. It also checks that every added pixel is still covered and that the total area is no more than the reference gives with a cap of 8.

A second test adds rects, clips the region, then adds more. It expects the result to match the reference run from the clipped rects. That pins down that partners are rebuilt correctly after clipping and that later rects are weighed against the clipped ones.